The quantity dialog in "Takip" and "Haftalık" modes hands back its result by writing into a shared session field. Every caller then has to zero that field before opening the dialog and read and reset it afterwards, and tests need the same dance. The caller should instead get the confirmed quantity directly from the call, with "nothing confirmed" clearly distinguishable from a value.

Today Tmiktar_degistirme::execute returns void. In Takip or Haftalık mode, tamamExecute writes the parsed number into session_state().entered_quantity and then closes. So ask_quantity zeroes the field, runs the dialog, reads it and zeroes it again. track_stock and add_to_weekly_list also zero it, and the tests assert on it. This is hidden global coupling, and a stale value could leak between calls. I'll have tamamExecute emit a quantityConfirmed signal and make execute return std::optional<double>. Inside execute, a lambda connected to the dialog captures a local by reference and is set when the signal fires. Because the dialog is the context object, the connection goes away with it, so the reference never outlives the call. The basket mode keeps its own path. Escape or close leaves the optional empty.

Callers change too. ask_quantity becomes value_or(0), and the extra resets go. Tproforma_miktar_girisi gets the same treatment with its own entry type. Tests should check that a confirmed answer equals the typed value, that the fractional initial value comes back intact, and that zero followed by Escape yields an empty optional.